When the package metadata form is loading before a commit and the operator cancels the loading dialog, the main window reports it as a failure to load the form. A cancel during loading should end the commit quietly, exactly like pressing Cancel on the form itself, with nothing sent.

Today createEditMetadataDialog checks dialog->getError() first, and any non-empty error leads to reportLoadFailure and a false return. A canceled load still leaves an error on the dialog ("Error reading metadata template: …" plus the script name), so the operator sees a load-failure report for something they chose to do. If that check were skipped, the while loop would call exec() and open a half-built form. I keep the error on the dialog, because the dialog tests still expect getError to hold it. Instead, the call site consults wasLoadingCanceled(). A canceled load skips the failure report, and the loop condition tests the flag before exec(), so the form never opens. Control then falls through to whatever follows the loop, the same path a rejected exec takes.

That path probably produces the "Package metadata editing has been canceled" box, but I still need to confirm it. The file form opened from the Edit button is not handled here, and its test still expects the load-failure boxes. The tests should pin down three things: the package case shows only the canceled box, no commit context is recorded, and the waiting script ends.